Several test files each declare their own canary byte plus small Paint and Untouched wrappers that only pass it along, and the byte differs from file to file. The helpers should supply one shared default canary, so tests stop repeating this boilerplate and agree on the value.

This contrast-stretch test file defines kCanary as 0xA5 in its anonymous namespace, together with Paint and Untouched wrappers that forward it to zvtest::Paint and zvtest::Untouched. Other test files do the same with 0x5A and 0x3C. The value only has to differ from what the code under test writes. The shared helper header is getting a kByteCanary constant of 0xA5, and Paint and Untouched will take it as the default argument. So I can delete the local constant and both wrappers. Unqualified calls to Paint(dst) and Untouched(img) should then resolve to the zvtest versions through the existing using-directive, which I still need to confirm for this file.

The only other reference to kCanary in this file is in GreyTestsThePixelsThreeValuesTogether. There, the alpha check on four-channel images expects byte 3 to keep the canary, so that check becomes kByteCanary. The value stays 0xA5 here, which means expectations do not move. In the files that used 0x5A or 0x3C, the canary value changes. I should check that no expected output there equals 0xA5 by coincidence, because that would hide a write the test is meant to catch.